Saving and opening a vault needs two fixes. First, if syncing the folder fails after the new vault is already in place, the save is reported as failed. The user is told nothing was saved, but the file on disk is in fact the new one. That failure should be logged as an error, and the save should count as successful. Second, pointing the app at a FIFO, a socket, a device, a folder or a symlink to one of these can hang, give a misleading message or touch the device. Reading and saving should refuse anything that is not a regular file with a clear "Not a regular file" error, and write nothing beside it.

Today `SaveFileAtomically` throws `ENESystemErr` when the folder sync fails, and the test for this enforces that. By that point the rename has already happened, and the test itself confirms the vault holds "replacement". So the exception misleads the caller. The document layer would treat it as a failed save and tell the user so, while the old contents are gone. Once the rename has succeeded, the honest result is success with a logged error. I'll have the sync step catch its own failure and write it through the logging facility. The test should point the log at a file inside the save folder with `SetLogFileName`, then restore the previous name afterwards. It should check that the entry begins with "Err: " and mentions "syncing its folder failed: Input/output error". The folder listing then legitimately holds "fenk.log" beside "vault.fkx", and nothing else.

The second problem is in how `ReadLockedFile` opens files. It calls plain `O_RDONLY` on whatever the path names. On a FIFO with no writer, that open blocks indefinitely. On a socket, it fails with an errno that says nothing useful to the user. On a character device, opening may itself have effects. Saving is equally unguarded: replacing a FIFO or a directory path by rename is not what the user meant.

I don't want a single check. A `stat` before opening catches the common case early and avoids opening a device at all. But the path can change between the `stat` and the open. So the open itself should be non-blocking, with `O_NOCTTY`, and followed by an `fstat` on the descriptor that refuses anything but `S_ISREG`. A dedicated error type, `ENENotRegularFileErr`, with the message "Not a regular file", lets callers and tests tell this case apart from ordinary system errors. Using `stat` rather than `lstat` means a symlink to a regular vault still works, while a symlink to a FIFO is refused through its target.

The test should cover several kinds of path: the folder itself, a FIFO made with `mkfifo`, a symlink to that FIFO, a bound UNIX socket, and a character device. The device can only be made with `mknod` when running as an administrator, so the test uses major 1, minor 3 inside the temporary folder, where replacing it would destroy nothing. It should also include `/dev/zero`, but only for reading; attempting to save over a real system device is not something a test should do even if it should fail. For every kind, reading must throw `ENENotRegularFileErr` with that message. Where saving is allowed, saving must throw the same type. The folder listing must be unchanged, so no temporary file is left behind. The path must still not be a regular file afterwards. Paths that don't exist, such as the device when `mknod` was refused, are skipped, unless they are dangling symlinks. The socket descriptor is closed at the end.

Elsewhere, the file descriptor wrapper needs a move constructor so an opening helper can return it. The document tests move from a boolean `SaveFile` to a result enum, which probably ties in with how the document reports saves, and that still needs checking against these semantics.

Edge cases to keep in mind: the `stat` before opening ignores a missing file, so that saving a new vault still works. The non-blocking flag must not change how a regular file is read. And restoring the log file name must happen even though the assertions on the log come after it.